Sending a batch of e-mails cannot be stopped while the client is waiting on a mail server that does not answer. Pressing Stop should break off the current message at once instead of waiting for the time-out, which can be a minute. The batch should then be reported as cancelled and not as a server failure.

Today MailBatch::send composes each message and sends it with SmtpClient in one loop. The only way out is the Progress callback, and that runs only after a message has finished. If the server is silent, curl sits until totalTimeoutMs passes. I am giving SmtpServer a stopRequested function. When it is set, the client installs a curl transfer-info callback, and a true result aborts the transfer. CURLE_ABORTED_BY_CALLBACK then maps to a ServerFailed result with the text "Sending was stopped." I am also splitting send into prepare, which touches the database, and deliver, which only sends. That way a window can compose on its own thread and send from another, where a progress-only cancel would not be enough.

In deliver, a stop must count as cancelled with an empty stopReason, not as the usual server-failure stop. Every message not yet sent stays NotSent. A database error in prepare has to reset everything, so that nothing goes out half-composed. The tests use a silent server with a 60-second time-out and a stop that is always true. Sending to two people must return cancelled, an empty stopReason and two NotSent. A bare SmtpClient given the same stop must return the stop message. The batch uses kind Custom, so tenant selection probably needs a Custom branch as well.